Pressing F1 or choosing Ajuda from the main window's menu does nothing at present, because the action has no help content behind it. Users should get a help window showing the user-facing sections of the guide, such as payroll import and backup and restore. Internal material like benchmarks should be left out. The window closes with a button, and a test should check all of this.

Right now actAjuda in TfrmPrincipal::CriarMenus is bound to F1, but its handler is an empty lambda, with a comment noting there is no help content. The sobreAjudaESite test simply triggers it and expects nothing to open. I want the action to show a modal help dialog, TfrmAjuda, built on the main window. Around exec() I restore the override cursor and then set the WaitCursor again afterwards. That probably matches how other dialogs opened from the principal window handle the busy cursor. Without it the user would be reading help under a wait cursor. The dialog has to expose its section list (Secoes), a text browser (txtAjuda) and a btnFechar button so the test can inspect it and close it.

In the test I don't want to call trigger() directly. I'll activate the window, wait until it is active, focus tvwArvore and send a real F1 key press, so the shortcut itself is checked. QuandoAbrir intercepts frmAjuda, records the sections and the plain text, then clicks close. Several things need pinning down. The window actually opened. "Payroll import" and "Backup and restore" are among the sections. "Benchmarks" is filtered out. The displayed text starts with the first section's title, so the content matches the list. The existing check that FRoteiro.textos is still empty stays after this.